Release 1.1's food log lets absurd values into the file: an infinite portion (1e308 grams), a portion stored as text, a height of 0. They then show up in the day's list and sums and spoil the chart, budget and BMI. The file itself should refuse values outside sensible ranges, whoever writes them. Existing files from any earlier release (no log tables, only some, or all without the new limits) must upgrade on first write without losing a row. Rows already out of range should be kept but skipped, and the user told how many.

Today the log's tables carry a few CHECKs: meal between 0 and 3, grams above 0, kcal_per_100g at least 0, kg between 20 and 400, and nothing at all on height_cm. That is too loose. 1e308 passes grams > 0. A text value like '１００' passes too, because in SQLite text compares above every number. A height of 0 goes in freely. Every reader then treats these rows as real, so a day's sum can become absurd and a zero height feeds the budget and the BMI.

I want real ranges: grams above 0 and at most 5000, kcal up to 900, height 50 to 250, weight staying at 20 to 400. The limits live in one place, LogBounds, so the store, the view and the tests share them. The obvious route is to tighten the CHECKs in the CREATE TABLE statements, but those only apply to new files. On a file 1.1 made, adding a CHECK means rebuilding the table by copying it, and a copy with the new CHECK could not hold the rows that are already out of range. Deleting or clamping those rows would lose the user's data. So I enforce the ranges with BEFORE INSERT/UPDATE triggers. SQLite can add those to an existing table, and they bind every writer, not just this program. Each trigger tests typeof(NEW.x) first, so text never passes as a number. The statement list becomes a built QStringList, and every statement still runs idempotently, so one ensureTables() brings any earlier layout up to date.

Rows already out of range stay in the file. Readers skip them and count them: dayEntries() returns the kept entries plus an outOfRange count, and entriesOn() becomes a thin wrapper. The day's sum for the chart has to use the same filter, or list and chart disagree. profile() still returns the height as stored, and the caller checks LogBounds::heightInRange and shows no budget or BMI. hasTables() keeps meaning "the tables exist". A separate isUpToDate() also checks the index and triggers, because a 1.1 file has every table but is not current.

Other places need matching work. The view needs a hint that names the number of skipped rows, and has to hide it on a day with none. The budget explanation must say the budget cannot be worked out. Write errors from a trigger must come back as a DataError whose Chinese message starts with "无法保存", like other refused writes.

The first test drives every earlier layout. It covers a 1.0 file without log tables, a 1.1 file with only food_log, and a 1.1 file with all four objects holding an infinite portion, a text portion and a zero height. The first four create statements stand for what 1.1 made. For each layout, reading must leave the file's hash unchanged, and the counts of kept and skipped entries must match. The first write must leave exactly one backup whose own tables match the original, and the upgraded file keeps every row. The day's kcal must equal the listed soy milk alone: 250 g at 16 per 100 g gives 40. Adding 1e308 must throw. A second ensureTables() must return an empty string with no new backup, and the integrity check must say ok.

The second test pins each edge, most on both sides: grams 0, 0.1, 5000, 5000.1, 1e308, infinity and NaN; kcal -1, 0, 900, 900.5; meal 4; setGrams at 5000 and 5001; setMeal -1; weight 19.9, 20, 400, 400.1; height 49.9, 50, 250, 0. After any refusal, the existing entry must be unchanged and nothing must be out of range. This confirms a rejected write leaves no partial change.